The test helpers name the tool window's controls after the generic designer labels they were given (picture box 1, label 1, edit box 1, button 1/2, super button 3). These names say nothing about what each control does, so tests are hard to read and to check. The controls should be named for their roles: the crosshair drag handle, the hotkey feedback receiver, the picked-title box, and the hide, show and hide-tool buttons.

Right now the shared constants header defines record ids such as kPictureBox1 and kSuperButton3, and child ids such as kChildPictureBox1 and kChildSuperButton3. Every test file reaches the controls through these. A reader of the pick tests sees Control(kChildPictureBox1) receiving WM_LBUTTONDOWN and has to remember that this is the drag handle. Likewise, the third-button test clicks kChildSuperButton3 to hide the tool. I'm renaming both families after each control's role: kCrossHairBox, kHotkeyReceiver, kTitleBox, kHideButton, kShowButton, kHideToolButton, plus their kChild counterparts. I'm keeping the numeric values unchanged, keeping the original Chinese designer names in the comments and adding key hints (F1–F3), so the link back to the window definition stays.

I'm not adding aliases for the old names. That would leave two spellings in use. Instead I'm updating every use: the pick tests here, the DPI layout tests, the main-window tests and their local enum, and the definition tests. The literal "超按钮3" in a failure message can stay, since it names the control as the user sees it. Because the values don't change, no test behaviour should change. The definition test that checks each record id maps to its child id still pins that pairing under the new names.